The check report and console messages assume the engine's text is always CP-1252, so a UTF-8 site gets garbled output. Symbolic links that lead out of the source tree are also refused without any notice in check mode. The report should print correctly in either encoding and should say which links were refused.

Today FormatCheckReport writes its CP-1252 action words ("modifié", "périmé", "étranger") into the text unconditionally. The caller then runs the whole thing through Cp1252ToUtf8. Link extraction also assumes pages are CP-1252. That is wrong once the engine's encoding is UTF-8, because the literal bytes and the paths would be mangled. So FormatCheckReport needs the engine's TextEncoding to emit the words in that encoding, and its declaration in this header changes to match. I am threading the encoding through explicitly rather than making the formatter reach into the engine, since it only takes the report and the RunState today.

The LogRecorder wraps the console front end to capture the log and warnings. It has to forward the new ReportRefusedLink to the inner front end, or else the console never prints the refusal during a check run. Tests should check that the report words come out correctly under both encodings. They should also check that a refused link is still reported on the console through the recorder.